The test helper that starts the crash child can start it only as the test's own user. Tests now need the child to run as a different, unprivileged user with no extra groups. The new hard-link tests plant links to a file the user owns at the names the crash service writes in place. Under root, file modes stop nothing, so these tests cannot show how the program acts for an ordinary user. The helper should be able to run the child as a given uid and gid, alone or together with the existing read-only and full-folder setups. If that switch fails, the child should fail in a way the test can recognise.

Today runCrashesChild takes two paths. With no readOnly or full folders it uses posix_spawn with file actions. When either list is non-empty it calls spawnWithReadOnlyFolders. That function forks, and in the child it unshares a mount namespace and makes "/" recursively private. It then bind-mounts each read-only folder and remounts it read-only, and sets up the small full file systems. It opens the stderr file, dup2s it onto descriptor 2, and execs. Any mount failure exits with kCrashesChildCannotMount (77). The only identity available is the test's own, and in these tests that is likely root.

The fork path already runs plain system calls between fork and exec, so it is the natural place to change identity. posix_spawn has no portable way to set uid and gid. I'll add an optional `user` parameter, a small struct holding uid_t and gid_t, to both spawnWithReadOnlyFolders and runCrashesChild, defaulting to nullopt so every existing caller keeps compiling and behaving as before. runCrashesChild will take the fork path when readOnly or full is non-empty, or when a user is given.

The order of steps matters. Mounts need privilege, so they must come before any drop. The stderr file should be opened while still privileged, so it lands in the test's folder. The drop comes last, just before execve. Groups go first, then gid, then uid: setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid. After setuid the process could no longer change its groups or gid. Any failure exits with a new code, kCrashesChildCannotDropPrivileges (78), next to 77, so a test can tell "cannot drop" apart from a crash or from 127 for a failed exec. setgroups needs <grp.h>.

One edge case: a caller that passes only a user, with no folders, should not need a mount namespace. So the unshare and the make-private mount run only when folders or fullFolders is non-empty. Otherwise an environment that allows setuid but not unshare would fail for no reason with 77. The mount loops are already empty in that case. The stderr file is created 0644 by the parent's identity, and the child writes to it through the inherited descriptor, so ownership does not matter there. However, the child's data folder must belong to the target user, and I'll say so in the comment on runCrashesChild. Making it theirs, probably by chown in the test, is the caller's job.

The comments need updating. The one on spawnWithReadOnlyFolders should say that with `user` the child runs as that user alone, with no other groups, or exits with the new code. The one on runCrashesChild should say the run belongs to that user.

A test should pin down a few things. A child run with a user truly runs as that uid and gid, with no supplementary groups. The default, with no user, still goes through posix_spawn exactly as before. Combining a user with readOnly folders still mounts them read-only, because the drop happens after the mounts. A test that uses the user should probably skip itself when not running as root, since the drop would otherwise exit with 78. The hard-link tests can then check, as an ordinary user, that the linked file keeps its "ORIGINAL" content.